When many readers connect or disconnect at once, the net test page's connection list updates once per reader. Each one is a separate row insertion or cell change, so views and assistive tools are flooded. A burst should reach the list as a few batched insertions and changes, and every row should still show its current state.

Today drainEvents calls showConnectionEvent for each connection event. That goes through updateConnection, which either edits the matching row's cells or appends a single row, and forgetOldestConnectionRow forgets the key of the oldest row, which the list drops. Each event therefore makes its own dataChanged or rowsInserted. A burst of 100 readers gives 100 separate notifications, even though they all arrive in one drain. I want to collect the whole drain first. noteConnectionEvent records cell edits and new rows into a ConnectionChanges value that holds CTextListModel::CellChange entries and the new rows. showConnectionChanges then applies them with one setCellTexts call and one appendRows call. Because the header needs CellChange, it has to include the model header instead of forward-declaring the class.

The tricky parts come from mapping keys to rows. A connection can reconnect or go away within the same drain, after its row was only queued. In that case I update the pending row, not the model. The list is also capped at m_bounds.connectionRows, so keys for rows that get pushed out, including new rows that never fit, must leave the map. A later event for such a connection then appends a fresh row. A test should count rowsInserted and dataChanged during a burst of many peers and check that each row ends with the right state.